The stat output's "Compression:" line gets its human-readable description of a decmpfs type from a hard-coded switch on raw type numbers in the printing code. That switch duplicates knowledge already held in the decmpfs module, where each type's codec and location are defined. If a type is added or renamed there, the stat text silently drifts or falls back to "unknown". The description should come from the same place that defines the types, so stat and decompression always agree. The printed text for every existing type should stay unchanged.

Right now the stat printer has compressionText, a switch over literal numbers 1, 3, 4, 7 through 12 that returns phrases like "zlib in the resource fork". The decmpfs module already has kTypes, a table mapping each kDecmpfs constant to its Codec and a fork flag, and typeOf looks a type up in it. So there are two lists of the same types. The printer's list uses bare numbers and cannot notice when the table changes.

I'll put the description into the table itself as a text field on Type, one string per entry. Then I'll expose a decmpfsTypeText function beside decmpfsTypeKnown in the header. It uses typeOf and returns "unknown" when there is no match, which matches the old default case. I prefer this to keeping the switch and just moving it, because a second switch would still be a parallel list. With the field in the table, a new type's text goes in the same entry that adds it. The strings have to be copied exactly, including "stored in the attribute (type 9)" for the raw attribute entry, so stat output doesn't change. printCompression then calls the new function, and compressionText is deleted. I'm also tidying a helper name elsewhere, sameStoredName becoming identicalNames, with a short comment. Its behaviour doesn't change.

A test should check decmpfsTypeText for every known type against the old strings. It should also check that an unlisted value, such as 0, 2 or a large number, gives "unknown". A header too short to parse shows type 0, so that path should still print "unknown".